A second object in the process can't open the KDR-5200 while another object holds it. The open fails with "Failure on WinUsb_Initialize. Error Code = 170", so the signal generator can't use the device during a live run. Objects in one process should share the device, as on Windows, and the test should stop expecting that refusal.

Today each TUsbDevice claims the USB interface on its own. Once one object holds it, any other open gets error 170 from WinUsb_Initialize, because USB allows one claim per interface. The simulator test OpeningFollowsTheDevicesLifeAndOneOwnerAtATime pins down that refusal. It expects the error box and a false return for the second object, and a successful open only after the first object closes.

I'll keep one claim per device path for the whole process, counted by users. Each open joins it, the last close frees it, and only one sharing object reads the IN pipe at a time. Refusing programs outside the process still stays with the OS. The test loses the one-owner part and is renamed. Opening after close should still work. The SigGen test now expects "Failure Configuring KDR5200 Output subsystem." instead of the initialize failure. CSigGen must gate on the user's own Run in progress, not on m_userRan, or a later live run would repeat the box.